In real-time mode the per-frame times written to the trace add up to less than the actual wall-clock time that passes. The gap between the end of one frame's measurement and the start of the next is never counted. Each frame's reported duration should cover that gap, so that frame times sum to elapsed real time.

Right now `frameStart` is taken inside the loop, just before `readMusicClock()`. `frameMs` is measured from that point to a `Clock::now()` call made after `clearScreenBuffer()` and the optional fixed-step advance. Everything after that measurement until the next iteration's `frameStart` falls outside every frame: `trace.write`, the music-order check, and whatever pacing or observer work follows. So the trace undercounts. I want consecutive frames to tile the clock.

I'll hoist `frameStart` above the loop. Each iteration captures a single `frameEnd`, computes `frameMs` from it, and then reassigns `frameStart = frameEnd`. Reusing the same timestamp leaves no gap and no overlap. Frame 0 is then measured from just before the loop, which is essentially the same as before. The fixed-step path still reports `stepMs` as it does now. A test should check that, in real-time mode, the sum of traced `frameMs` over a run matches the measured wall time, including time spent after `trace.write` for each frame.